Today, the size and error-correction level the engine picks when an option is left at "Automatic" show up in a separate line of text beside the option switches. That line takes up room and sits apart from the lists it describes. The lists' own "Automatic" entries should name what the engine chose, so the user sees the choice where it applies.

Right now SayAutomatic gathers its parts into a list, "Version %1 (%2)" or "Size %1" and then "error correction %1", and joins them into a single "Automatic: …" sentence for LabelAutomatic. That label fills the space between the switches and ButtonResetOptions. I want to drop the label, put a stretch in its place, and rename entry 0 of the "vers" and "secure" combo boxes. The version text should be short, like "2 (25 × 25)", or just the size, so it fits in a closed list. The entry should fall back to plain "Automatic" when the engine reports nothing. I need to guard against an option with no control, no RangeFor, or an empty box. The public LabelAutomatic member goes away. The "Size %1" and "error correction %1" translation keys are no longer needed, and the exclusion for the LabelAutomatic caption is dropped.

The test that reads what the engine chose has to look at versions->itemText(0) now. It should check that the text still matches "N (W × H)". Once the user picks a version by hand, that entry must no longer carry the engine's choice.